The interpreter's core loop spends too much time on bookkeeping in the most common cases: calling user functions, fetching ordinary arguments such as literals or plain variables, assigning to local words, and evaluating simple infix arithmetic. Each of these goes through the full general evaluation step with protection registrations and out-of-line helper calls, even when nothing could call out or allocate. Please make these hot paths noticeably cheaper without changing any observable behaviour: results, error messages, tracing output and garbage-collection safety must all stay exactly as they are.

Today every argument fetch goes through eval_expression with a Flags struct of three bools, even for a literal like 1 or a word holding an integer. The struct is built byte by byte and passed by value, so every nested expression packs it with byte stores and reads it back as a whole, which stalls store forwarding. Several tiny stack helpers (push_cell, push_copy, push_frame, stack_context_slot) and context_cell sit out of line in other files, and argument_cache is called on every fetch only to find its cache already built. eval_block and run_function_body each register a gc::Protect for the block they run, and a set-word always goes through context::set_word_value behind another protection.

I'll turn Flags into a bit enum (flags_none, flag_no_infix, flag_as_argument, flag_fetch_only) so it travels in one register, and update the callers that build it field by field. I'll also inline the stack push and frame helpers in the stack header, keeping only the overflow paths out of line, and inline context_cell. The alternative, keeping the struct but passing it by reference, still leaves byte stores on every call, so the bit enum is better.

For arguments I'll add quick_value: a table of types that evaluate to themselves (every type except parens, the word kinds, paths and the callable types), plus plain words whose value is present and is not unset, a function type or an op. fetch_one tries this first when the mode is evaluated, tracing is off, the source is not exhausted and apply_mode bit 4 (the one-cell limit) is clear. Then it runs infix_steps itself unless the source is infix-only, because operators after the value must still apply. If quick_value fails I reset args_top to where it was, since the push already happened. The same helper serves the right operand of the fast integer and float infix path. Tracing must stay on the slow path because the full step reports each fetch. Self-evaluating copies must have their new-line flag cleared, as deliver presumably does.

The argument cache split has a cheap inline check and an out-of-line builder. The limit of 64 native refinement positions moves into the builder, so it is paid once rather than at every call. The mandatory-argument loop can then check types against the typeset copied before the fetch. A typeset holds no node, so that copy stays good even if the fetch collects, and re-reading the cache is unnecessary. check_type becomes a noreturn type_error behind an unlikely branch.

eval_block and the function body share a new eval_in_frame. Instead of protecting a local copy, the block cell is pushed onto the value stack below the frame, which keeps the series alive and also gives the result a place to land when it is left pushed. For function bodies the pushed body sits above the arguments and locals, out of the context's reach. An empty block must still give unset. Shortened blocks must still be clamped. A set-word whose slot peek_value finds, in a context that is not an object, can be stored directly. Objects still go through set_word_value so their slots are marked and their owners told.

Tests should pin down a few things: literal and variable arguments with operators after them (f 1 + 2 passes 3), words holding functions or ops still being called, unset words still raising, and infix operands that are parens or calls. Object field assignment should still notify, and a native with more than 64 refinement positions should still raise bad-func-def. Trace output should be the same, and a function body and block should survive a collection during a long run.